Attribute reads on DotDict and OrderedDotDict go through the generic subscription protocol on every access, even when the instance's class subscripts exactly like a plain dict. The accounts code already has a direct dict lookup for this case, but only for its own use, and it learns what it needs from state only that module holds. I want the dictionaries' __getattr__ to read the key directly too, with the same results: same KeyError on a miss (so it still becomes the AttributeError it does now), and subclasses that override __getitem__ or define __missing__ still honoured.

Today the accounts file decides for itself whether a mapping's subscription is dict's own. subscript_is_dicts accepts dict's mp_subscript slot, or the generic slot that classes made by type() get when their __getitem__ resolves to dict.__getitem__. That generic slot and dict.__getitem__ are stored in st.known.getitem_slot and st.known.dict_getitem, and are only learnt in remember_known_objects from OrderedDotDict. dict_subscription adds the exact-dict and exact-OrderedDict shortcut and rejects classes with __missing__, remembering the verdict in st.known.subscripts. get_item then calls PyDict_GetItemWithError and raises KeyError(key) itself on a miss, falling back to PyObject_GetItem otherwise.

The dot-dict getattr_impl has none of this. It always calls PyObject_GetItem, and its job is mostly to turn a KeyError into an AttributeError. Attribute access on these report dictionaries is hot, so the generic path is wasted work. The reason the fast path cannot simply be called from there is that it is tied to the accounts State: the generic slot is known only after that module has imported the toolkit class.

Copying the logic into the dot-dict module would leave two versions that must agree on what counts as dict's own subscription and on the KeyError's exact form. So I am moving it into the shared helpers next to mapping_get. There, subscript_is_dicts works from the generic slot recorded once for the process, and learn_dict_subscript records it from any class made by type() whose __getitem__ is dict's. Each caller keeps its own TypeMemo for its verdicts: accounts keeps st.known.subscripts, and the dot-dict State gets a new dot_dict_subscripts, which also goes into its fields() so it is visited like the rest of the state. The dot-dict module learns the slot from its own DotDict right after building it. Accounts learns it from OrderedDotDict where it used to fill getitem_slot and dict_getitem. A false return means an error is already set, and module setup fails. With the slot and dict.__getitem__ no longer held per module, the two State fields, their fields() entries, and the n_dunder_getitem name all go.

The edge cases need care. Until some class has taught the generic slot, only dict's own slot counts. Classes made by type() then take the PyObject_GetItem path, which is slower but correct. A subclass that overrides __getitem__ or adds __missing__ must fail the check. Each memo only keeps a verdict until the class changes, so patching __getitem__ or __missing__ onto a class later has to be noticed. On a miss, the direct path must raise the same KeyError dict would, through set_key_error, because getattr_impl tests PyErr_ExceptionMatches(PyExc_KeyError) and rewrites it. Errors from hashing the key must pass through unchanged.

The three other callers in accounts, reads_keys_as_attrs, copies_as_odict and template_is_plain, switch to the shared subscript_is_dicts. Their results should not change once OrderedDotDict has been learnt. I still need to check whether the learning happens before those checks can run.

Tests should cover several cases. Attribute reads on DotDict and OrderedDotDict must return the stored values. A missing attribute must raise AttributeError exactly as before. A subclass with __missing__, or with its own __getitem__, must be consulted on attribute reads. Adding __getitem__ to a class after it has been read through must take effect. The accounts get_item must keep raising KeyError holding just the key.